The portal injector tests do more work than they need to and check less than they appear to. A second test starts its own fake portal just to send one chord, with no restore token, although the token test already brings up a ready session for every portal version. The token file's permission check runs only if the file happens to exist, so a missing file passes quietly. The test desktop's environment swap in and out of the headless compositor is also written twice. I want one leaner test that catches the same faults, with a permission check that cannot be skipped.

Today the Portal fixture keeps a QTemporaryDir and builds the token path through a tokenFile() method. The first test loops over portal versions. For each row it deletes the token file, starts a fake portal, begins the injector twice, and checks the SelectDevices options and the stored token. It then checks the file mode, but only inside an if (QFile::exists(...)), so a run that never writes a token still passes. A separate test, ChordsGoToTheSessionInOrder, starts another fake portal at version 1, begins an injector with an empty token path, sends Ctrl+V and checks the NotifyKeyboardKeysym calls. That second portal and session exist only to send one chord. The first test already reaches State::Ready for each version and could send it there.

So I fold the chord into the token test. On the first start of each row I send Chord{{0xffe3}, 'v'}. After the two starts I collect that row's NotifyKeyboardKeysym calls. Each becomes the last path segment of the session handle, then the keysym in hex and the press state. The expected list is "harbly ffe3:1", "harbly 76:1", "harbly 76:0", "harbly ffe3:0". The session name is now part of the compared string, so the separate endsWith check goes away, and a wrong session shows up in the same failure message as a wrong order. Because the chord runs on every row, sending now covers every portal version, not just version 1. The comment above the test gains the fault that the deleted test used to name.

The permission check moves out of the loop and becomes an assertion that ::stat succeeds, followed by the 0600 check. A missing token file is then a failure, not a skip. This depends on the file existing after the last row, and I need to confirm that against the row table. I also drop the per-row QFile::remove. Without it, a token left by one row is still on disk when the next row starts. The restoreTokenSent and kept columns have to match that carry-over, so I must read them again with this in mind before trusting the change. If they assume a clean start, I either keep the reset or reorder the rows.

The token path becomes a const QString member built from dir. It is declared after dir, so the directory exists when the path is made. The deviceOptions helper has only one caller, so I inline its expression and remove the anonymous namespace. The TestSupport.h and QTemporaryDir includes come out. The fixture still uses QTemporaryDir, so the type probably comes in through WaylandSupport.h, and I need to check that it still builds.

In the support code, HeadlessMutter::enter() and the destructor each loop over kSessionVariables, setting or unsetting each one from an environment. I pull that loop into applySessionVariables(const QProcessEnvironment&). enter() saves the system environment in left_ and applies environment(). The destructor applies left_ only if it is not empty. This keeps the old early break for the case where enter() was never called.

What the test must pin down is unchanged: no persist_mode for a version-1 portal, each token used once and replaced, the file private, a declined dialog reported as Refused. To that it adds keys sent to the right session in press-release order on every version.